When an HD export or HD repair starts from the mods screen, the launcher does not remember which mods operation is running or where its output goes. The mods screen should know the active operation and its target directory, and should clear stale status only when a job actually starts.

Right now start_job returns void. It quietly returns if app.setup.project_root is unset; otherwise it begins the job, shows the log, and detaches a thread that runs the steps. The export path calls app.mods.status.reset() before start_job, so status is wiped even when no job launches. Repair records nothing about what it is repairing. I want a mods-level wrapper, start_mods_job, that takes a ModsJob describing the kind (Export or Repair) and its target: the export directory, or r.repair->first / "hd". The wrapper should reset status and record the job only when the launch succeeds, so start_job has to report that. A bool return is the least invasive option.

Other start_job callers can ignore the new return value. If any of them should care about a missing project root, that needs a look. A test should pin down two things. With no project_root, start_mods_job leaves both the mods status and the recorded job untouched. With a root set, the recorded ModsJob has the right kind and path for both export and repair.